The fixture marketplace used by the collector's tests can make the version host unreachable, but it cannot cut off the product pages' host. So there is no way to test a run with no network at all. In that case the first product page should end the run the way the version gate does, with its message, rather than every link failing in turn after its retries.

Today FixtureMarketplace keeps a version_reachable_ flag under mutex_. SetVersionReachable updates it and then calls ApplySeams. ConnectToValue sends the web host to refusing_socket_'s port: that socket is bound but never listening, so connections are refused. I want the same seam for the product host, which should get a setter, a product_pages_reachable_ flag defaulting to true, and a connect-to entry for the product host on port 443. That entry gets appended instead of replacing the string, so it can sit alongside the version one. Reusing the refusing port keeps this a real connection failure, not a faked response. A connection left open from before must not carry requests on. I should note that in the header, and the ApplySeams path probably needs a look to confirm it.

A CLI test should set the pages unreachable, collect two links, and pin down several things. It should expect exit code 2 and the gate's "网络似乎有问题" message on standard error. The first link should be reported with its 711 code, the second link should never appear, and the run directory should hold only the log.